Option reads and writes in the view-mode code scatter the catalogue option names and their defaults as local constants, and they pass a bare true/false for whether the header is written at once. Both make call sites hard to read and easy to get wrong. Options should come from one shared description, and the write timing should be stated plainly.

Right now showStoredMode reads the mode through GetIntOption with a local kViewModeKey and kDefaultViewMode. SaveLayout writes the splitter percent and the mode with a trailing false, then calls VMK_WriteHeader itself. The false means "don't write the header yet", but nothing at the call site says so. The key and its default also live apart from the rest of the option table, so they can drift. I'll read the mode with IntOption over catalogue->options() and option::kPhotoListView, so the name and the missing value come from one place. Writes will take option::kPhotoListView.name and HeaderWrite::Later. I won't keep a local key, because that would just duplicate the shared entry.

SaveLayout keeps its behaviour: up to two deferred sets, then one explicit header write. The other callers need the same switch. PhotoList, the tests and the tool's main also pass HeaderWrite values, and Catalogue's constructor now takes SettingsMirror::Off instead of false. A test should pin down that a stored PhotoListView comes back from showStoredMode. It should also check that a missing option still gives the same default as the old kDefaultViewMode, which I still need to compare against the table entry.